Scripts can't work with textures yet. Calls like sprite_get_texture, sprite_get_uvs, background_get_texture, background_get_uvs, font_get_texture, font_get_uvs, texture_get_uvs, texture_exists, texture_get_width, texture_get_height and texture_global_scale are missing. Games that build custom primitives with draw_primitive_begin_texture therefore have no texture to pass in.

These builtins should hand out texture values that survive round trips through script variables. Stale or bogus values must fall back to sensible defaults. Queries on missing sprites, backgrounds or fonts should report the usual errors. The global scale should only accept positive powers of two.

Right now drawing registration wires up Draw, Text and SpriteDraw, but nothing that answers texture questions. A script can draw a sprite but cannot ask which texture page entry it lives on or where on the page it sits. So the textured-primitive path has nothing legitimate to receive. I want a texture builtin group registered next to the others, both in Graphics_RegisterFunctions and in the test fixture's RegisterDrawing.

The main design question is what a "texture" value is in script. The obvious shortcut is to hand out the page index itself, but that loses the sub-rectangle and offsets of the entry. It also makes texture_exists ambiguous. Instead, I'll return a 64-bit reference from GR_Texture_PageReference for a TPE entry, and resolve it back through the entry table on every use. That keeps the value opaque. It also lets me tell a freed entry or a made-up number apart from a live one, instead of reading whatever memory a raw pointer would name. texture_exists keeps meaning "is this a page index", so a page reference answers 0 there, a live page index 1 and an out-of-range index 0.

For texture_get_uvs on a live reference I return eight numbers: left, top, right and bottom as fractions of the page, then the x and y offsets, then the cropped-to-original width and height ratios. For an entry at 16,8 sized 8 by 8, offsets 2 and 3, crop 8 by 8 of an original 16 by 16, on a 64 by 32 page, that gives 0.25, 0.25, 0.375, 0.5, 2, 3, 0.5, 0.5. Anything that doesn't resolve gets the default array 0, 0, 1, 1, 0, 0, 1, 1. That covers -1, a bare page index, a forged reference like 0x40001234, and the reference of an entry after TPE_Free. It is not an error. texture_get_width on a reference and texture_get_height on -1 both answer 1.

sprite_get_texture with subimage -1 should use the calling instance's imageIndex truncated. With 2.7 that means frame 2, and the returned value must equal the reference of that frame's entry. sprite_get_uvs for a whole, uncropped frame should report offsets 0 and ratios 1. draw_primitive_begin_texture must accept such a value without error and reject an unresolvable one with "Illegal texture supplied."

Missing resources need their exact messages. Sprite queries say "Trying to get texture from non-existing sprite." and background queries say the same with "background". The font ones use the lower-case "trying to get texture from non-existing font". texture_global_scale must reject 3, 0 and -2 with the "positive power of 2" message and leave GR_TextureScale alone. It should accept 2 and 8 and store them. Some of these queries probably also need to return arrays that mix names and numbers, so I'll add a small Graphics_MakeMixedArray helper that fills text where given and numbers elsewhere.

The tests should pin the exact UV arithmetic and the full default array for each kind of bad input. They should check the freed-entry case and the image-index truncation, plus the accept and reject paths of the primitive builder. They should cover every missing-resource message in one loop with the error state reset between cases. For scale they check the error text and the stored value, and restore GR_TextureScale to 1 afterwards. The mixed-array helper gets its own check, with text in the middle slot and numbers around it.